psftp's password and puttygen's passphrase are handed over in work files on disk. If Quillery is killed before it cleans up, those files stay behind. Putting them on the command line is no better, since every local user can read it in the process list. Each secret should reach its program without being written to disk or placed on the command line. The child should inherit only what it needs, and an oversized secret should fail clearly rather than hang.

Today `WriteSecretWorkFile` writes the secret to a 0600 temporary file in the work folder. The caller removes it afterwards: `DeletePasswordFile` in the login destructor, and `FPassphraseFile` in `TKeyLogin::EndProcess`. Nothing removes it if we die first, except the stale-file sweep on a later run. Both psftp (`-pwfile`) and puttygen (`--old-passphrase`) take a file name. So I give them a pipe instead. I write the secret into it up front, keep the read end, and pass a path naming that descriptor. The file helper and its declaration go away, and the `RemoveStaleWorkFiles` comment should say password files come only from earlier versions.

The redirector's `Run` has to let exactly that one descriptor through, at the same number, and close the rest. puttygen needs the same hand-off through its child-process modifier. Because the whole secret is written before any reader exists, a secret larger than the pipe's buffer would block forever, so the constructor must throw an `Exception` instead.

The test should check four things. The child reads the secret through the path, using a value with a space and a quote so quoting cannot hide a bug. `/proc/$$/fd` lists only 0, 1, 2 and the pipe's descriptor. Our copy can be dropped right after `Run`. A 4 MiB secret is refused.